Two things can quietly lose the user's files today. A second copy of the app can start for the same user and run on the same library folder, so the two copies write over each other's files. Quitting also just quits: if a file cannot be written, for example because the disk is full or the folder is read-only, the user never hears about it. A second start should say the app is already running, name the folder, change nothing and end. Quitting from the window should save everything first. If a save fails, the user should be told which file failed and why, and then choose to stay or quit anyway. A signal should still end the app straight away.

At present `initialise` starts the bank prefetch and the artwork prefetch, sets the look and feel, adds the virtual ports, builds the `SignalQuitter` and opens the window. Nothing stops a second process from doing the same against the same folder under `UserFiles::libraryFolder()`. `systemRequestedQuit` only calls `quit()`, and the signal handler goes through that same path. So a failed write at quit time, if anything writes then at all, has no way to reach the user.

For the second instance I want an `InstanceLock` member, acquired on the library folder early in `initialise`. It has to come before `BankPrefetch::start()`, the ports and the window, so that a losing start really touches nothing. If acquiring fails, I print a line to stderr and show an async info box that names the folder, and its callback calls `quit()`. The box should use our own look, so `setDefaultLookAndFeel` moves up above the lock check. On that path `mainWindow` is never built, so `shutdown` and anything else that reaches the window probably need to cope with it being null. That still needs a look.

Quitting from the window goes through a new `quitAfterSaving`. If there is no window, it quits at once. Otherwise it asks the processor to `saveAll()`. If no problems come back, it quits. If some do, it lists each one with `UserFiles::describe`, adds the folder path and a hint, and shows an OK/Cancel box with the buttons "Quit anyway" and "Stay". Only choice 1 quits. A repeated quit request while that box is up must not stack a second box, so `askingToQuit` guards it and is cleared in the callback. The signal handler, though, must not go through this path. A SIGTERM may come when nobody is at the screen, and a modal question would hang the process. So `SignalQuitter` calls `quit()` directly.

This relies on the processor giving back a list of save problems with a file and a reason, and on `describe` formatting them. The atomic writer has to record why it failed, such as the folder not being creatable or `strerror` text, for those reasons to mean anything. The temp-file name now carries the process ID, and the leftover-file cleanup skips names whose process is still running. The idea is that a second process cleaning up does not delete a live writer's temp file. Tests should check three things: a second lock on the same folder fails while the first is held, `describe` gives "Could not save X: reason.", and the writer reports a reason when the folder cannot be created.